Smooth resizing of a 24-bit bitmap is too slow on large outputs. Zooming a frame goes through it, and on a big zoomed picture the wait is noticeable. Editing feels sluggish even though the machine has spare cores and the per-pixel arithmetic is heavier than it needs to be. I want the same resize to finish clearly faster, most of all for large destinations. The result must stay exactly the same: every destination pixel byte-for-byte what it is today, including for one-pixel-wide or one-pixel-high sources. It must also keep working where no extra thread can be had.

Today `SmoothResize` walks the destination one row at a time. It steps a running `fy` by `ys` after each row and splits it into a source row `y1`, its lower neighbour `y2`, and a vertical weight `wy`. Per column it uses precomputed `x1s`/`x2s` byte offsets and a weight `wxs` held as `std::int64_t`. It forms four corner weights with signed 64-bit multiplies and divisions by 32768. A small loop over the three channels then computes each byte as a weighted sum divided by 32768 again. It is correct, but for every output pixel it does several signed 64-bit divisions and a short inner loop. It also runs on one core only, which is what hurts on a zoomed frame.

The ranges are what let me simplify. `wx` is `fx % 32768`, so it is below 32768, and `iwy` is at most 32768. Their product stays under 2^30, and every corner weight is at most 32768. The four weights of a pixel sum to exactly 32768, so a channel sum is at most 255 × 32768 and fits easily in 32 bits. All values are non-negative, so dividing by 32768 is the same as shifting right by 15. That means I can switch `wxs` and the per-pixel weights to `std::uint32_t` and use `>> 15` everywhere, and the bytes come out identical. I will also write the three channels out by hand rather than looping, reading through `i` and `j` offsets. I will mark the row pointers and the column tables `__restrict` so the compiler is not held back by possible aliasing between the source, the destination and the tables.

For the second core, rows have to be independent, and the running `fy += ys` ties each row to the one before it. I will compute `fy` directly as `int64(y) * ys` inside the row loop. Starting from 0 and adding `ys` each time gives exactly that value, so nothing shifts. With that, the row loop becomes a lambda over a range [from, to). The main thread does the top half, and a `std::thread` does `dh / 2` to `dh`, after which I join. I considered a thread pool or splitting across every core, but one extra thread is enough to halve the time. It also keeps the code small, and the rows already own disjoint destination scanlines, so nothing needs locking.

Threads cost something to start, so I only split when `dw * dh` is at least `1 << 20` pixels and `hardware_concurrency()` reports more than one. Small resizes stay on the calling thread exactly as before. If starting the thread throws `std::system_error`, I catch it and leave `split` at `dh`, so the caller does all rows. `split` changes only after the thread has actually started, so no row is lost or done twice. When `dh` is odd, the lower half takes the extra row, which is fine.

The one-pixel edge cases stay as they are. `x2s` still falls back to `x1` when there is no right neighbour, and `y2` falls back to `y1` when there is no row below. The zero weights make those duplicate reads harmless, as they are now.

Tests should pin byte-exact equality against the old arithmetic. The easiest way is a straightforward 64-bit reference resize in the test, compared on sizes below and above the threading threshold, on upscales and downscales, and on 1×N and N×1 sources. The pixel-operations benchmark now probably shares a common frame, and it is likely worth adding a large zoom case there to watch the speed. That still needs a look.